The screen-reader summary is built straight from the whole program State. It reaches into the drawing options, the spoken log and the level number there, and it asks which side is to move by comparing TEBAN() against the mover numbers. Drawing state is being gathered into its own canvas part, and the side to move is becoming a plain MAN/COM value. The reader summary should follow that layout while reporting exactly what it reports today: clocks, move texts, move number, level, handicap, typing and pending news.

Right now 読上げ情報 reads the KEIKA option from s.opt and the spoken move texts and news from s.spoken. It takes the level from s.LEVEL_NO. It decides which clock is running by testing g.TEBAN() against g.TEBAN_MAN() or g.TEBAN_COM(), and it checks the handicap with HANDE_SETTEI() == ON. The timer, replay and options handlers are moving to the same shape. They now pass s.canvas, read s.canvas.opt and s.analysis.LEVEL_NO, and use g.mover() with Side::MAN and Side::COM. Where they test flags like KIFU_MODE() and HANDE_SETTEI(), they use them as booleans. So this function has to move with them, or it will stop compiling once those members leave State.

I am keeping the clock logic as it is. The clock ticks only while c.Timer1 is set and SHOUHAI() is 0. Only the mover's own clock gets KEIKA_BYOU added, which matches what Timer1_Timer draws. Comparing g.mover() to Side::MAN and to Side::COM separately keeps the case where neither side matches, so neither clock runs on. I am not collapsing it to "otherwise COM". The news still has to be moved out and then cleared, now at s.canvas.spoken.news, so each item is read out only once. HANDE_SETTEI() probably now returns bool, so I drop the comparison with ON.

A test should set up a running clock for each side in turn and check that only that side's string includes the elapsed seconds. It should check that no time is added once SHOUHAI() is nonzero, and that the clocks are left empty when KEIKA is off. It should also confirm that a second call returns no news, and that level and handicap appear only under their conditions.